The splash screen's task-bar entry and the message boxes have no icon of their own, so they appear with a generic one and not Pilvoro's. Give every window in the program the Pilvoro icon by default, so the app looks like itself everywhere.

The Application constructor sets the application name, the desktop file name and quit-on-last-window-closed, but it never sets a window icon. Any top-level window that doesn't set one itself gets the platform default. That includes the splash, whose task-bar entry shows, and the message boxes, which are built on the fly. Setting the icon once on the application with setWindowIcon covers all of them. Setting it on each window would mean touching every QMessageBox call site, and any future window would be missed. The icon is loaded from the resource path :/pictures/pilvoro.ico, so I need to check that this file is in the resource file. If the path is wrong, QIcon quietly stays null and the change does nothing.

The constructor needs the QIcon header. Windows that already set their own icon keep it, because an application-level icon is only a fallback. A test could check that QApplication::windowIcon() is not null after the application is built. Probably the puzzle window test also checks that its window reports a non-null icon.